Our Kermit engine needs two start-up controls it lacks today, and its cancel handling needs fixing. When transmitting, there should be an option to wait until the line has been quiet for a set time before the first packet, so leftover chatter does not spoil the Send-Init. When receiving, there should be a cap on the block check type we agree to. Cancelling should take effect immediately, not wait for a reply. Whichever side gives up should tell the other with exactly one error packet.

Today the transmitter starts with the Send-Init right away, and its timeout is always data.HandshakeWait. As receiver, NegotiateParams accepts any check type from '1' to '3'. Cancel is deferred: while a reply or collect state is active on an open port, RunRounds sets CancelPending, arms a timeout and lets TakeReplyBeforeCancel send the discard later. A user who cancels has to wait for that. Also, the data record has no single place that says whether an error packet has already gone out or been received, so an abort might reply to an error with another error. I am replacing CancelPending with SayNoMore, set when the peer sent an error, when we sent one, or when the line is off limits. Cancel then happens right away. The tkError path calls a TellPeerOfFailure helper that probably checks this flag.

In the data record I am adding QuietStartMs, HighestCheckType (default '3'), and start-up state: AwaitingQuiet, QuietWaitOver, QuietLimitAt and InitsSent. The total wait is capped by kKermitQuietStartLimitMs at 2000 ms, so a chattering line cannot stall us forever. The setter rejects anything larger, and 0 means start at once. A receiver offered a check type higher than its limit answers with '1', the same as a receiver that knows no others. Tests should cover several things: the quiet wait restarting on incoming bytes but never going past the limit, the receiver falling back to type 1, cancel in a reply state sending the discard at once, and no error packet sent back after the peer's own error packet.